Errors built from errno values are formatted by hand all over the code base, each site calling std::strerror itself. That C function may hand back a buffer shared between threads, so a message can come out garbled when two threads fail at once. The per-site formatting also drifts. The file helpers in this module, which read and write files and set aside an identity that fails to load, should report open, write, close and rename failures in the same "<operation> <path>: <system text>" shape as before, through one project-wide path.

Today ReadFile, WriteFile and the set-aside step in LoadOrNewIdentity each build their message with core::Errorf and std::strerror(errno). The text reads "open <path>: <reason>" and similar. The problem is not the wording but the direct strerror calls. A helper ErrnoError already exists next to FdStream, but it also calls std::strerror, and only code that includes the stream header can reach it. I am moving it into the core error module, alongside a text function that uses strerror_r in its GNU form. That gives every module one adapter, so I am not adding a private wrapper in this file.

Here each strerror call becomes core::ErrnoError with the operation and path joined as the "what" and errno passed explicitly. The resulting text keeps the "open <path>: <reason>" shape. In WriteFile's write-failure branch the error is still built before ::close runs, so close cannot overwrite errno first. The close and rename checks pass errno directly, right after the failing call. The read failure in ReadFile does not come from errno, so it keeps its fixed "read <path>: failed" text. Once the calls are gone, the <cstring> include here may be unused, but that still needs a look, since View or other code may rely on it. Because Error becomes [[nodiscard]], any discarded Error results in this file also need checking.

A test should make ReadFile and WriteFile fail on a path inside a missing directory and check that the message starts with "open " plus the path, followed by ": " and the system's text for ENOENT. A rename failure during identity set-aside should read "rename <path>: ...".